The routine that switches the product defines in an include file such as orvprod.inc on or off cannot be used or tested without the built-in product table. It always works on that fixed list of unit names and symbols, and its tests have to repeat the same real product names and even check how many entries the table has. So every product added or renamed breaks tests that have nothing to do with that product. I want the include-file update to work on a list of products that the caller supplies, each a unit name paired with a symbol. The randomized tests should then use a small set of made-up products and no longer depend on the shipping product list.

Today the randomized test builds two parallel vectors. One holds unit names such as orvmarlin and vkheronmesh, the other the matching symbols such as MARLIN and VHERONMESH, nine of each. For each unit it writes or deletes a .pas file and then calls UpdateProductIncludes(installed). That call probably reads its own internal table to decide which defines to activate. The earlier test, InstalledFileIsTheFirstWithThatName, also asserts that ProductSymbols() has size 9 and that ProductIncludeNames() is exactly orvprod.inc and prod.inc. Those assertions test the shape of the shipping data, not the lookup behaviour the test is named for.

The root problem is coupling. The matching logic for an include file is welded to the real product list. The test can only reproduce that list by hand, so the two copies must stay in sync. I want to give the update routine the include name, the installation list and the products as explicit input. The shipping code can pass its own table, and the test can pass four invented products. I'll encode each product as a "unit=SYMBOL" string and split it with NamePart and ValuePart, whose behaviour on this form still needs a look. This is one vector instead of two parallel ones that can drift apart by index. The same string form also probably suits whatever configuration source feeds the shipping list.

I'll drop the two assertions about the table's size and include names. They pin the data rather than the behaviour, and they are exactly what breaks whenever a product changes. The file-lookup checks in that test stay as they are.

The invented products need to keep the edge cases the old names covered. unita=ALPHA gives a plain symbol. The random symbol pool has "alpha" for case-insensitive matching and "ALPHA2" for a longer symbol that must not be taken for ALPHA. unitb=BETA and betamesh=BETAMESH keep the prefix-overlap case that VHERON and VHERONMESH covered, and "BetaMesh" in the pool tests it with mixed case. unitc=GAMMA gives a second plain symbol, since "GAMMA" is also in the pool. OTHER, "$X_1" and the empty symbol stay as lines that belong to no product and must come out untouched apart from CR LF line breaks. The unit file body can shrink to "unit;", because probably only the file's existence matters.

Beyond the test, the old entry point needs a look. Either it stays as a thin wrapper that loops over the shipping include names and table and calls the new routine, or its callers move to the new routine. The installer paths that run after install and after removal must still reach every include file they did before. The random seed and the shape of the expected-output lambda stay the same, so the test keeps exercising the same variety of lines.

The test must still pin down four properties for every random file. After one update, exactly the defines whose symbol belongs to a present unit are uncommented, and nothing else changes except line breaks. A second update is a no-op. After all unit files are deleted while the include is still counted by another installation, every define is commented out. All of this has to hold with the products supplied by the caller alone, with no reference to the built-in table.